Some source files do not follow the project's formatting rules. Wrapped parameter lists break early, some lines run past the column limit, and there is a stray blank line before a closing brace. We want the code to match the formatter's output so that formatting checks pass and reviews stay free of whitespace noise.

In this wrapper file, the wrapped signature of ZqGrabSingle breaks before `int16_t colour`, although colour still fits on the first line within the column limit. There is also an empty line between the last function, ZqSetCrossPara, and the closing brace of the enclosing block. Neither affects behaviour. The signature only forwards to korvex::GrabSingle, so I am touching whitespace and nothing else. The header declaration of ZqGrabSingle has to be re-wrapped the same way so the two still read alike.

I'll apply the formatter across the tree rather than hand-editing single spots. Done that way, the same pass also catches the other files that drift: brace placement in the test helpers, an over-long comment in the header, and long loops in the tests. Nothing semantic changes, so no new test is needed. The existing suites, including the export-name test, should still build and pass unchanged, and a formatter check should report no differences afterwards.